After an attempt to open the serial port fails, a later write error can be left unreported or reported under an earlier port's name. Every open attempt, whether it succeeds or not, should start with a clean link state. The next write error should then be reported again, naming the port just tried.

In on_pushButton_OpenPort_clicked I set currentPortName and configure serialPort. link->reset() currently runs only late in the handler, after serialPort->clear(QSerialPort::Input) and just before queryWavelengthOnOpen(). The failure branch in between probably returns early. So when an open fails, link keeps whatever it remembered from the earlier session. That is probably a flag saying a write error was already reported, plus the old name. The next write error is then swallowed, or it names a port the user is no longer using.

Rather than add a second reset on the failure path, I move the single reset to the start of the handler, right after currentPortName is read. That way every exit path is covered by one call. It still has to come after currentPortName is assigned, in case link reads that name. Calling reset earlier than clear should not matter, because nothing is read from the port before it opens. A test should fail an open on a bad port name and then force a write error. It should expect exactly one report, naming that port. It should also check that a successful open still clears input and sends the wavelength query.